A CONNECT BY query that selects "*" (or "alias.*") gives back three more columns than Oracle would. They are the level, the row order and a row id, and they come from the way the hierarchy is run on SQLite. At the top level the result's description already hides them. Inside a larger statement it does not: a UNION ALL with a plain table, an INSERT ... SELECT into a table with the right columns, or a CREATE TABLE ... AS over the hierarchy sees the extra columns and fails or builds the wrong table. The hierarchy should supply only its FROM item's own columns, as on Oracle, including when that item is a subquery or a query of the WITH clause.

The hierarchy rewrite in renderHierarchy turns a CONNECT BY block into a recursive CTE named "CONNECT$BY". It selects alias.*, then a level of 1, then the rowid (NULL for a subquery or a WITH query), then ORA_ROW_ORDER(). The user's select list is rendered from b.select up to the FROM and then reads from that derived table. A bare "*" or "e.*" in that list therefore expands over the helper columns too. The outer result description hides them, but a set operation, an INSERT ... SELECT or a CREATE TABLE ... AS counts columns directly, so their arity and names come out wrong.

The cleanest fix is to stop the star from reaching the helper columns: write each star out as the item's real column list before rendering. I could instead change the CTE so the helper columns sit somewhere else. That would not work, because ordering and LEVEL need them in the derived table. Trimming them at each enclosing construct would also not work, because that spreads the problem across every statement kind. To know the columns, I ask the column catalog to describe "SELECT * FROM <item text>". The connection now gives the catalog a describer that prepares the query and returns its result columns, so a table, a view or a subquery all resolve the same way. When the item is a query of the WITH clause, the description needs that clause in front. I add a helper that returns the statement's first WITH, skipping "START WITH", up to the SELECT at the same depth.

To find stars, I look at tokens from b.select+1 to the FROM that belong to this block, using ownerBlock. A "*" counts as a column star only after ".", ",", SELECT, DISTINCT, ALL or UNIQUE, so multiplication is left alone. A bare star is replaced by the list. For a qualified star, I walk back over the dotted name so that "scott.emp.*" works as well as "e.*". I replace it only when the name just before the star matches the item's reference or table name. The other tokens of the name are marked as dropped.

Each column is written as alias."name", quoted so that a keyword still works as a name, with any embedded quote doubled. A plain identifier is upper-cased first, because Oracle reports names that way and SQLite matches either case. If there is no catalog or the description comes back empty, I leave the star as it is. The top level then still behaves as it does today, since the description hides the helpers there.

The call goes right before rendering the select list, after alias and rowOf are known. The header needs declarations for the two helpers, and the file needs ColumnCatalog.h and QRegularExpression.

Tests should run the hierarchy inside larger statements and compare field names with the plain equivalents and row counts with fixed expected numbers. The cases are: UNION ALL in both orders, with the second using e.* after a plain table; INSERT ... SELECT into a temporary copy of emp; CREATE TABLE ... AS over scott.emp; a WITH query with three columns; and a subquery alias x.* with LEVEL, matched against "1 as level". The temporary table must be dropped afterwards even when a case fails.